In the main window tests, the two tests that check which dialog a button opens (the About button and the file-name options button) each carry their own copy of the same timer-driven routine. That routine waits for the modal dialog, records its class, and closes it. The options test also has to change a setting while the dialog is up. The copies will drift apart, and every new "this button opens that dialog" test would need the routine copied again. I want one shared way to click a button and learn which modal dialog it opened, with an optional step that runs while the dialog is open.

Right now aboutOpensTheAboutBox and optionsOpensTheFileOptionsAndRefreshesThePreview each arm a QTimer::singleShot(50, ...) before clicking. When the timer fires, the lambda fetches QApplication::activeModalWidget(), stores its class name from metaObject()->className() in a captured QString, and calls reject() if the widget is a QDialog. The options test's lambda also writes FileNameFormat = "Capture" into the settings before rejecting. That stands in for what DDialogFileOptions would store, so that the preview label can then read "Capture.png". Apart from that one write, the two lambdas are identical.

I will make this a private static helper on the test class, modalOpenedBy, taking a QAbstractButton* and an optional std::function<void()> to run while the dialog is open. QAbstractButton covers both callers: toolButtonAbout is a QToolButton and pushButtonAutomaticOptions is a push button. That means including QAbstractButton and <functional>. The helper arms the same 50 ms timer, clicks, and returns the recorded class name. I'm keeping the timer rather than switching to a modal-driver helper like the one some other test suites use, because this file already depends only on plain QTimer and QApplication. A small local helper keeps the change self-contained and the behaviour exactly as it is.

The main subtlety is lifetime. The lambda captures `opened` and `whileOpen` by reference. That is only sound because click() enters the modal dialog's exec(), and the timer fires inside that nested loop, before modalOpenedBy returns. If a button ever failed to open a modal dialog, the timer could fire later and touch dead stack variables. The existing tests already rely on the same assumption, so this doesn't get worse, but it's worth keeping in mind. The early return when there is no modal widget keeps the behaviour the same: `opened` stays empty and the comparison fails with a clear message. The whileOpen callback must run before reject(), so the stored format is in place when the main window refreshes its preview after the dialog closes. An empty std::function counts as false, so the About case simply skips the callback.

The options test's comment about what the dialog would store moves onto a named lambda, storeFormat, which is passed as whileOpen. The test body then reads as two comparisons: the dialog class, and the preview text. No other test in this file changes, and the setup with window.show() stays as it is.

The tests should still pin down the same things. About yields "DDialogAbout". Options yields "DDialogFileOptions", and the preview label reads "Capture.png" afterwards. Running both should confirm the refactor keeps their meaning, including that the setting written mid-dialog reaches the preview.